The arithmetic that places board cells (odd rows shifted half a cell, centre, left, top, and which cell a point falls in) is written out again in the drawing code, in the mouse-up handler, in the test helpers and in the scripted player. Likewise, the rule for when a release may start a throw lives partly in the game and partly in a testing copy. These can drift apart. Holding a key also misbehaves: Esc pauses and resumes by turns, and N starts game after game. Each key should act and beep once per press.

Right now the game header defines a small BoardGeometry struct that only holds numbers (BoardX, BoardW, BoardH, CellW, CellH, BallScale, AimDotSize). Every user works out cell positions from them by hand. DrawCoveredCell, DrawUncoveredCell and DrawExplodingCell each compute the shifted left edge or centre. field_MouseUp floors the point into a row and column and checks the row against BoardSize - 2 and the column against a parity-dependent limit. The testing support, the monkey and the throw tests all repeat the centre formula. The testing support's ThrowCanStart also copies the game's checks: ball ready, not flying, not paused, top-left cell covered. I plan to move the geometry into its own header, play/board_geometry.h, with methods for cell centre, left, top and the cell under a point. The layout, drawing, input, tests and monkey then all share one definition. The monkey's "can I throw" will ask the game itself through a const ThrowCanStart member, so the copy in testing support can go.

In field_MouseUp, the top-left check used to come after the target lookup. It now goes up front with the other guards. Every failing path still returns without any effect, so behaviour is unchanged. The point-to-cell lookup must keep the exact bounds: rows 0 through BoardSize - 2, and in odd rows one column fewer. The existing edge test, which probes just inside the top-left and bottom-right corners of each cell, should keep passing against the new helpers.

For held keys, Form_KeyDown returns early when the app reports the key is repeating, so nothing acts and nothing beeps. I still need to confirm that the app exposes this state. The pause menu passes Esc, N and X through this handler, and the doc comment should say so. Tests should check that a repeated Esc neither toggles pause nor beeps, and that a first press still works.